The wave-cyclic port's service routine holds the pin's data lock while it calls into the driver (position reads, CopyTo, CopyFrom). A Notify from a driver thread that arrives during another thread's pass therefore blocks on that lock, which can tie the port's lock to the driver's own locks. Render buffer space that the client has no data for keeps whatever bytes were there before, so stale audio can be played again after a stall.

That space should hold the stream's silence. Concurrent service requests should fold into the running pass. Tests need a way to wait for a finished pass, and to see the queued and silence byte counts.

Today RequestService takes the recursive serviceLock, counts the request, and then runs MoveData in a loop while serviceAgain is set. serviceAgain only catches a re-entrant Notify from inside CopyTo or CopyFrom on the same thread. A Notify from another driver thread just waits on serviceLock, and that lock is held across calls into the driver. If the driver holds one of its own locks while notifying, and our pass needs that lock inside CopyTo or the position read, the two threads can deadlock. PortPinWrite has the same problem: it calls MoveData directly under serviceLock whenever no pass is marked running.

I want to split the locking. A plain passLock will guard only inService, serviceAgain and a new servicesDone count, and it is never held while calling the driver. A new Service(bool request) takes passLock and counts the request if request is true. If a pass is already running, from any thread, it sets serviceAgain and returns. Otherwise it becomes the runner. Each loop iteration clears serviceAgain and snapshots services under passLock. It then runs MoveData under serviceLock, and afterwards records servicesDone and notifies a condition variable. The loop repeats until serviceAgain stays clear. RequestService becomes Service(true). PortPinWrite appends its data under serviceLock, releases it, and calls Service(false), so the write either moves data now or is picked up by the running pass. The obvious alternative is to keep one recursive lock and only widen the fold-in check, but the port would still hold a lock across driver calls. Folding requests in, rather than waiting on them, keeps the ordering clean.

For the stale data, each render pass should end by filling the free part of the buffer with stream->Silence. The free part runs from bufferOffset forward for size minus queued bytes, up to the play position. It is not queued through CopyTo, so the driver probably underruns past it instead of playing it. Rewriting all of it every pass would waste a lot of work, so I track a silent run: silentFrom, silentBytes, and the buffer (silentBase, silentSize) it was written for. If the buffer base or size changes, the run is forgotten. When a write restarts at a new bufferOffset, which happens after running dry when the offset jumps to the play position, the run is cut by how far the start moved. Each CopyTo chunk eats into the run. FillSilence then writes only the part past the known-silent bytes, wrapping at the buffer end, and clamps silentBytes to the free size. ResetData clears silentBytes.

For tests, PortPinWaitForService waits on passDone until servicesDone exceeds the caller's servicesSeen, or the timeout runs out. Since servicesDone is the count seen when the last finished pass began, success means a pass that knew about those requests has completed. PortPinInfo gains queuedBytes (zero for capture) and silenceBytes from a silenceWritten counter. The header declarations and the new members still have to be added alongside this.

A small fix belongs here too. PortPinRead calls memcpy even when n is zero, possibly with a null pointer, so it should skip the copy when there is nothing to take.

A test should stall the render pipe while playing a signal whose frames carry their own index. After the pipe reset, the played indices must strictly increase, with nothing repeated and nothing out of order. Losing frames that were in flight is acceptable. Any test that depends on the device's real-time FIFO level probably needs to be skipped under ThreadSanitizer, where the driver's threads run far slower than the device clock.